The rules window's placement beside the main window can only be checked by opening it in Qt and looking. The choice of side, the shrinking to fit and the sliding along the screen edge have no automated check, and nothing stops them drifting. Placement should be testable without a GUI and pinned down for several screen sizes.

Today `RulesWindow::PlaceBeside` does all the work with `QRect`. It builds rooms to the right of, below, left of and above the main window, each a gap away. It takes the right room if the window fits there, else the one below. If neither fits, it takes whichever side shows the most area. Then it cuts the size to that room and slides the window along the main window's top or left edge. None of this needs Qt, so I move it into a plain function on a screen-pixel `Bounds`, declared next to the other front-end-free helpers. The Qt method keeps only the frame and size arithmetic, then calls `move` and `resize`. The gap constant moves beside the function as `kRulesGap`. The paragraph width becomes `kRulesTextWidth` in the rules text header, probably so another front end can share it.

`QRect::right()` is inclusive, so I work with exclusive edges (left plus width) and drop the old plus and minus ones. The room size is clamped at zero and the result at one pixel. The test should cover a room on the right, a room only below, below but pushed left, right but pushed up, and a screen with room nowhere, where the left side wins and the window shrinks to 246 by 600 at the origin.